The unit tests for the configuration file check many things more than once. Several facts (joystick calibration values, the header and default lines of the written text, defaults taken when a key is absent, starting from the shipped defaults when no config exists) are asserted in tests whose own subject is something else, or in whole tests that repeat what other tests or the end-to-end runs already cover. When one behaviour breaks, many tests fail together, and small format tweaks ripple through unrelated cases. Each test should pin down what its name says, and each behaviour should be checked in one place.

Right now ReadsEverySection checks far more than that every section is read. Beyond the COM device, the first axis's low, the slider's high, the swap interval and the key texts around an unknown command, it also checks the first axis's high of 380, that a zero travel is refused so the second axis keeps a high of 1000, and the eighth axis's centre of 500. These are calibration rules, not evidence that a section was reached. One value per section is enough to show it was parsed, and -400 and the slider's 900 already do that for the joystick block.

WrittenTextReadsBackToTheSameText has the same problem. Its claim is that FormatText survives a load and a second format unchanged, and the equality with first shows that. It then also searches the text for the "// Configuration File" header, the exact ".COM_PORT  1\r\n.COM_DEVICE  \"\"\r\n" run and ".SWAP_INTERVAL  0". Those tie the round-trip test to spacing and line endings, so any layout change breaks it for reasons its name does not cover. I will keep only the round-trip equality.

Two whole tests overlap with others. AbsentValuesTakeTheirDefaults checks that a missing COM port, device or swap interval falls back to 1, "" and 0, that an unknown map name selects the first map, and that the driver is empty. MissingConfigStartsFromTheShippedDefaults checks that loading with no config file gives no message and a first input map named "Keyboard". BrokenConfigIsKeptAsBadAndTheDefaultsAreRead, which stays, probably covers most of the second, since it also reads the defaults. But I still need to confirm that the absent-key defaults and the map-name fallback are checked somewhere else, perhaps through the shipped defaults or an end-to-end run, before I drop them. If the map-name fallback turns out to be covered nowhere, it belongs in a small test named for it rather than bundled with the rest.

This is one step of a wider clean-up across the suite, with the same rule applied elsewhere. Assertions that belong to a named end-to-end run, such as the sound master volume and the flight menus, leave the unit tests, and a comment says where they are checked now. Format string checks leave the calibration round-trip test, and the apply-count and found-flag checks leave the property-set round-trip test. Nothing in the configuration code itself changes, and the fixture helpers some removed tests used, such as Replace, Output and DefaultsPath, may become unused. I should check that, or the build may warn.

Afterwards the file should still pin down that every section is read, that written text reads back to the same text, that saving goes through a temporary file and replaces the old one, that saving into a missing folder fails, and that a broken config is kept as a bad file while the defaults are read. I will run the suite to make sure the remaining tests still pass and still compile without the removed helpers' callers.